On Linux a freshly plugged FTDI adapter keeps its receive latency timer at 16 ms. Every short reply from the board then waits in the chip before the PC sees it, and operations with one exchange per row, such as Read All, take several times their line time. Opening the adapter should bring the timer down to 1 ms where the driver can. When a slower timer is still in force, the user should be told once, with the command that fixes it. Closing the port also drops DTR and RTS, so a board with DTR wired to its reset restarts at every close. Close should leave the modem lines alone.

The tty driver already knows how to change the latency timer. epSetLatencyTimer writes the adapter's sysfs attribute with a plain open/write so that the store's error comes back from write(2). Nothing reads that attribute, though, and nothing sets it on open, so a program only gets a faster timer if it asks. I want to move the write into a helper beside the sysfs parsing, add a matching reader, and let open bring the value to 1. The reader returns -1 when there is no attribute or it will not parse. The driver interface then gets latencyMs and latencyFix with neutral defaults, so drivers that cannot tell simply report -1. A shared slowLatencyNotice builds a message from those two and stays empty at or below the threshold. The command-line tool prints that notice inside openAdapter, once the adapter is chosen, and the GUI consoles say it once a run.

The modem lines come from makeRaw. It sets CREAD and CLOCAL but leaves HUPCL as the kernel had it, so close drops DTR and RTS. Clearing HUPCL there is simpler than reasserting the lines after every close, and the kernel keeps the termios for the next open. That matches how the vendor library behaves.

For tests, the tty fixture should show the following. A fresh attribute reads 16. The notice names "up to 16 ms" and the exact "echo 1 | sudo tee" path. After open the timer reads 1 and the notice is empty. An emulated chip reporting 0 is also raised to 1 on open. An unknown serial gives -1. A second test reopens the device after Close and checks that HUPCL is clear. The simulator needs a latency_ms knob, defaulting to 16, so the window tests can show the notice once at 16 and never at 1. The timing-sensitive polling test moves to latency_ms=0 so its bytes arrive as they cross the line.